When an event uses fewer speed groups than the maximum, editing a line can hide the baseline group's speed field. With one group in use and B as the baseline, the B field must stay visible and editable, because the baseline is always needed.

The line editor decides which speed fields to show from how many groups are in use. I believe it shows only the first N groups, so with one group in use only A appears. B stays hidden even when B is the baseline, and the user cannot enter the one speed every other group is measured against. The fix is to treat the baseline group as always in use when choosing which fields to show and enable, rather than relying only on the count of groups in use. I still need to check whether the enabled state is set in a separate place from visibility, because both have to follow the same rule.

The test builds a Bench that, per its comment, has one speed group in use with baseline B, then edits line 1. It checks that SpeedB is visible and enabled, that SpeedA is still visible, and that SpeedC stays hidden. That proves the baseline is added to the normal set of fields, does not replace it, and does not bring in unused groups.